When the viewer is in a non-English language, the texts it builds for the panels and the ship list are still shown raw or in English. This covers a vessel's name, call sign and destination in the grid and the static information, an AtoN's name, and the country name under nationality. Users reading the program in another language see mixed languages. These user-facing texts should pass through the program's word translation before they reach the screen, as the other labels do. The numeric fields should stay as they are.

Today ViewerCore::gridRow, dynamicTexts, staticTexts and atonTexts each hand straight back whatever the shared builders return: shipGridRow, corvane::dynamicTexts, corvane::staticTexts and corvane::atonTexts. Nothing at this layer applies the language. dynamicTexts already picks a MidLanguage for MidToCountry, but only English is visible in the lines here, so the nationality string probably arrives in English. Names, call signs and destinations come straight from the slot table.

I want the builders to stay free of language. They are pure functions of a slot, and other callers may want raw text. So the translation goes in ViewerCore. There I keep the result in a local, call words.translate on it with the list of field indices that carry words, and return it. For the grid row those are colName, colCallSign and colDestination. For static texts they are StaticField::Name, CallSign and Destination. For dynamic texts it is DynamicField::Nationality, and for AtoN texts it is AtonField::Name. A small lambda keeps the StaticField casts readable. Naming the fields one by one keeps numbers, MMSIs, positions and dates from ever being touched by translation. The early return of an empty result for a slot out of range stays as it is.

I still need to check that words.translate accepts each of these result types and works from a const method. A test should select a vessel under another language and check that the name and nationality are translated while MMSI and position are not. In English the texts should come out unchanged, for example "Marshall Islands (Republic of the)".